Clicking in the edit control sometimes leaves a small selection instead of a bare caret. This happens when the press scrolls the view to bring the click position into sight. A simple click should leave the caret where the press put it, with nothing selected.

On WM_LBUTTONDOWN, OnMouse sets the selection from the pressed position, sets m_dragging, and calls AfterMove, which probably scrolls the caret into view. On WM_LBUTTONUP, whenever m_dragging is set, the code calls SetSelRaw(Anchor(), PosFromPoint(hwnd, p)). If the view scrolled between press and release, the same client point now maps to a different text position. A plain click therefore ends up as a selection running from the anchor to wherever that point now lands.

I will record the press point in a new m_downPoint member, declared next to m_mayHaveTabs. On button-up I will extend the selection only when the release point differs from it. Adjusting for the scroll offset instead would need to know how AfterMove scrolls, so comparing raw points is simpler. A real drag still moves the point, so drags still extend the selection. Shift-click keeps the selection it got on button-down. A test should click on a partly hidden line and check that nothing is selected afterwards. It should also check that a drag still selects.